The GTK front end hard-codes its own copy of the "QUORIX Map Editor" window title, while the main form also knows that caption. With two copies, one can drift from the other. The window's opening title should come from the form's single definition, so the front end and the headless services start the same.

At present the GTK front end keeps a file-local constant, kDesignCaption, set to "QUORIX Map Editor". It passes that constant to gtk_window_set_title when it creates the top-level window. FrmMain now declares its own static constexpr std::string_view kDesignCaption, the caption kept until a map file is named. Next to it sits kCaptionPrefix for the form "prefix - name". So the text lives in two places. I will drop the local constant and title the window from FrmMain::kDesignCaption.

The form's constant is a string_view. gtk_window_set_title needs a NUL-terminated char pointer, and a string_view does not promise a terminator. I will build a temporary std::string and pass its c_str(); it stays alive for the whole call. The file probably needs frm_main.h included; I still need to check that. The headless services start their caption with the same literal, probably with their own copy. A test should check that the initial title equals FrmMain::kDesignCaption.